The value describing which map window to open is called a "spec", while the catalogue and the window constructor really treat it as the map's definition. The name should say that consistently everywhere: declarations, window creation, photograph lookup, comments and tests. Readers should not meet two names for one thing.

This header forward-declares the struct and declares CreateMapWindow(AccessG&, const MapSpec& spec), which places the named map or photograph window in the frame's MDI client. The struct's own header under catalogue is being renamed. Its factory, StoredMapSpec, follows the same naming and is probably renamed too. Callers use it in CreateStoredMapWindow, in OpenPhotographWindow (to match an existing photograph by name and keyPrefix), and in the DrawDiagram constructor, which feeds kind and options into its MapRecord, takes its window title from the name and hands the value to loader_.configure.

I'm renaming rather than adding an alias. An alias would leave the old word alive in comments and tests, and the point is to have one word. The forward declaration here has to match the new struct name, or the declaration and the definition would name different types. I also rename the parameter and rewrap the comment. The window-construction test should carry the new name while still checking that a window is built from its definition's values alone, not from a later selection or from the registered libraries. Any remaining uses of the old name in other code still need a search.